When a journal read is stopped partway, or fails, the folder can be left holding a mix of files. Some logs come from the new read and the rest from an earlier one. The converters then work on that mix. Logs that the new read has no data for also stay behind from an earlier survey, so a GOST 13109-97 database can be built from an old survey after a GOST R 54149-2010 read.

A read should replace the earlier read's files as one set, or not at all. It should also remove this instrument's stale logs while leaving every other file in the folder alone.

Today each journal file is written atomically on its own, and `CsvFile::Finish` commits it straight away. A read that stops after forming log 1 has already put the new log 1 in place. The earlier read's log 2, waveform file and settings files still sit beside it. The file-level tests describe this: one test expects the new log 1 to remain after the waveform file fails, and another expects `qmt_settings.xml` to be the new one while `qmt_device_settings.xml` is still the old one. There is a second problem in `WriteLogCsv`. A log whose `record_size` is 0 is simply skipped, so a file of that number from an earlier read survives and looks like part of the new read.

The cause is that the unit of atomicity is the single file, but the user sees the read as the unit. I want all the files of one read collected in an `AtomicFileSet`. `Finish` adds a file to the set instead of committing it. The set is put in place only when the read completes. The same set is the natural place to record which earlier log files go. `WriteLogCsv` marks `qmt<serial>_log<n>.csv` for removal when the log has no record size or no records. The removal then happens together with the commit and never on a stopped read.

One alternative is to delete stale logs up front, before the transfer. That would destroy the earlier read on a cancel, which is exactly what this change is meant to prevent. Another is to sweep the folder with a glob. That risks removing files that only look similar. Naming exactly the logs this read has no file for keeps the removal narrow. Removal should only ever take a plain file or a link. A directory that happens to carry a log's name stays. A link goes, but the file it points at stays. The user's `.bak` copies, another instrument's `qmtB_log5.csv` and unrelated notes must not be touched.

Downstream, the converter should report clearly when a survey is missing. `missing_journal_logs` lists which expected logs are absent, and `no_survey_text` words the message for the report dialog. That way a read of an unprepared instrument says its journals hold no survey of the standard and names the lacking logs. The existing file-level tests need their expectations changed. After a failure only `dump.bin` and the earlier file remain, and both settings files stay the earlier read's.

For this test file I want two tests. The first reads a GOST 2010 plan, which leaves a log 3, and then reads the instrument's own plan with fewer logs. It cancels that second read at each progress stage: the transfer, each log, the waveform file and each settings file. After every cancel the folder must match its earlier state byte for byte, with no extra entries such as temporaries. A small `entries_of` helper and a `folder_state` map make that comparison direct. The final complete read must leave exactly its own set, with log 3 gone and the new dump different from the old one.

The second test reads a GOST 13109-97 survey with logs 1 to 7 and then a 2010 survey. Before the second read, it turns log 7 into a symlink, log 6 into a directory, and adds the foreign files. Afterwards the folder should hold logs 1 to 4 and 8, the directory, the link target and the foreign files, while log 5 and the link are gone. `csv_db_converter` must then fail, create no database and log one open error for log 5. The missing list for the old converter is 5, 6, 7, and the r2 converter lacks nothing.